Extracted text writes each heading with as many "#" marks as its level, so a top-level heading takes a single "#". Across HTML, Word, OpenDocument and web pages, every heading should sit one level deeper, leaving the top "#" level free above the document's own headings.

Today the readers render a heading of level n as n hash marks and a space, then the heading text. So a Word "Premessa" comes out as "# Premessa", a pandoc page starts with "### Bilancio", and an ODT fragment gives "## Titolo". The wanted output moves each of these down one level: "## Premessa", "#### Bilancio", "### Titolo". The section names attached to each page stay as they are. Only the markup in the text changes, so page splitting by heading should not be touched. The level mapping is probably shared by the readers, and I need to check that it is applied once in the common place and not in each reader.

The edge case is the deepest heading. Markdown stops at six marks, and the HTML expectation for "Ultima" keeps "###### Ultima". A heading already at level six probably has to stay at six, not become seven marks. The tests in every reader then need their expected text moved down one level. The web fixture check for the pandoc "Bilancio" page should pin "####", and one HTML case should pin the cap at six.